The test suites save PNG screenshots of dialogs, grids, forms and payment pages whenever certain environment variables name a folder. Three different variable names are used for this: VARENDO_SCREENS, VARENDO_SCREENSHOTS and VARENDO_SHOTS. None of it checks anything. The tests should verify behaviour only, with no screen-capture side paths or skipped placeholder cases cluttering the test runs.

In this file, the screens() slot reads VARENDO_SCREENS. When the variable is empty it calls QSKIP, so every normal run reports a skipped test. When the variable is set, it opens the login dialog (TfrmGirisEkrani), the password-change dialog and the transfer dialog, then grabs each to a PNG. The transfer dialog also calls runChecks against 127.0.0.1 first. The QVERIFYs only confirm that the image saved. They pin nothing about the dialogs, so the slot is not a real test.

I'm deleting the whole slot rather than folding it into some shared screenshot helper. The same pattern appears in the grid tests, the base-form test, the message dialogs and the basket page, each under one of the three variable names. All of them go in the same pass. Where a capture sits at the end of a real test, I remove only the capture call and its helper, and the assertions stay. In the base-form test the declaration in the private slots also goes, and in the basket page the header comment that mentions VARENDO_SHOTS goes too. After that I need to check for includes that are now unused, such as QDir, QBuffer or QPainter, and for any scripts or docs that set these variables. Nothing new needs testing. The remaining suites should simply pass with no skips.